Our C++ headers still use the plain `.h` extension, which is ambiguous with C headers and out of line with the convention we want for this codebase. Many source lines are also long enough to be awkward to read in side-by-side review. I want every header in the layout library, the bridge and the test helpers to use the C++-specific extension, with all includes updated to match. I also want the sources reformatted to a narrower column limit. The build and the layout results must stay exactly as they are. This is purely a consistency and readability cleanup.

The flex driver, `compute_flexbox`, includes its private header by the `.h` name, like the other algorithm files do. Several of its statements run well past a comfortable width. These include the `c.reverse` test that ORs `RowReverse` and `ColumnReverse`, the two `inner_available(...)` calls that fill `c.inner_available`, the `Size<AvailableSpace> space` built from `inner.width` and `inner.height`, and the `perform_child` call inside the line loop. Nothing is wrong with the logic. The problem is only the file naming convention and the line length the formatter currently allows.

I am renaming headers rather than only adding a second, forwarding header. Keeping both names would leave two spellings for the same thing and invite drift. That means every include has to move together. This covers the private flexbox header used by the driver and by the cross-size file, the compute header pulled in by the absolute-positioning code, `layout/style` in the test parsing helpers, and `layout-bridge/layout_tree` in the bridge tests. Build files or install rules that list headers explicitly probably need updating too, and I still need to check whether any of them do.

For the formatting, I am tightening the formatter's column limit and re-running it, not hand-wrapping lines. That keeps the result reproducible and consistent across files. The output is what the tool produces. Long argument lists break after a comma and align under the opening parenthesis. Brace initialisers such as `inner_available` and the `align_items` map are re-flowed. Single-line `case` bodies in the edges switch get split onto their own lines. The `if`/`else if` pair that applies `b.ratio` in the absolute layout gets its statements moved under the conditions without braces. I have to be careful that none of this changes meaning. An `else` binding to an unbraced `if` is the one spot where a bad reflow could bite, so I will re-read it. In the flex driver the wrapped expressions are identical token for token, including the `content_x + pos.width` and `content_y + pos.height` offsets and `c.definite(it)`.

Because behaviour is meant to be unchanged, the right check is that the whole project still builds and the existing layout, bridge and parsing tests pass with no expectation edits. I also want to confirm that no stale include of an old `.h` name remains anywhere in the tree. If there is a CI formatting check, it should run with the new limit so future code stays within it.